Dragging files onto the main window does not work reliably. On X11, dropping files from some file managers does nothing, because the drop arrives without a raw URI-list payload and the handler finds nothing to parse. Drops there should open an archive or add files the same way they do elsewhere, and file names with unusual bytes should survive unchanged. The drop hint overlay also needs polish. It sits on the list view's frame rather than inside its visible area, and its plain box border looks crude next to the rest of the UI.

Today dropEvent reads event->mimeData()->data(kUriListFormat) and hands the bytes straight to ParseUriList. On X11, Qt probably exposes the dropped list only through mimeData()->urls(), so the raw format comes back empty and the drop yields no files. I keep the raw bytes as the first choice. Only when they are empty do I rebuild a URI list from urls(), one url.toEncoded() per entry, each followed by "\r\n". That gives ParseUriList the same shape it already expects. I use toEncoded rather than toString or toLocalFile because percent-encoding keeps non-UTF-8 path bytes intact, and the parser can decode them itself. Converting to a QString would lose them. This needs QUrl included.

For the hint, the label is currently parented to listView_ and sized from listView_->rect(). That covers the frame and headers, not the area where items appear. I parent it to listView_->viewport() instead, use the viewport's rect inset by 6 pixels, and replace autoFillBackground and the Box frame with a stylesheet. The stylesheet gives a dashed highlight border, a base background and padding, so the overlay follows the palette.

Edge cases: a drop whose urls() is also empty still gives empty bytes, and ParseUriList's handling of that needs a look. A test should feed a QMimeData holding only setUrls(), including a path with non-ASCII or invalid-UTF-8 bytes, and check that the parsed paths match byte for byte. It should also check that a raw kUriListFormat payload is still preferred when both are present.